Every time the map view paints, each look-up of track points, tracks, walls and trains in the visible box builds and returns fresh vectors, and sorts the result by comparisons. On large maps this shows up as per-paint allocation and sorting cost. Paint look-ups should allocate nothing once warmed up, and sorting many found objects should be cheaper, while results stay in list order.

There is also no way to ask for objects near a given place, nearer cells first, without scanning whole lists. Picking things under the cursor needs that, with the search bounded by a distance the caller can tighten as it goes.

Today `Find<T>` builds a local vector of grid entries through `Grid.Collect`, sorts it with `std::sort` by key, then copies the object pointers into a second vector that `Points`, `Tracks`, `Walls` and `Trains` return by value. That is two heap allocations per kind per paint, plus a comparison sort over what can be a large set. The painter only iterates the result once, through `DrawFound`, so owning storage isn't needed.

I'll give each `TKind` its own scratch storage: `Entries`, `Sorting` and `Found`, all `mutable` because the look-ups are const. The public look-ups then return `std::span<T* const>` over `Found`. The cost is a lifetime rule: the span holds only until the next look-up of the same kind or a map change. That goes into the header comment. It also means two overlapping look-ups of one kind, or look-ups from two threads at once, would clash. I'll probably check that no caller holds a span across another look-up. `DrawFound` has to take a span instead of a vector reference. It only reads `empty()`, `back()` and iterates, so that carries over directly. While filling `Found` I also make sure an object filed in several cells lands there once, not once per cell.

For the sort, keys from a view are many and share high bits. So below a small threshold I keep `std::sort`. Above it I take the minimum key, OR together the offsets from it to find which bits actually differ, and run counting passes over digits of those bits only, swapping between `Entries` and `Sorting`. If all keys are equal there is nothing to do. The passes start at the lowest differing bit and stop once no higher differing bits remain.

For searching near a place, the grid is the natural tool. `TBucketGrid` gains a ring-by-ring `VisitAround` that visits large entries first, then rings of cells outward. It skips cells farther than `Reach()` and stops after a ring that is wholly out of reach. Because it's a template over the visitor, the index's forwarding `VisitAround<T>` must live in the header, and that drags `KindOf` there too. I'll write the const `KindOf` with `if constexpr` and derive the non-const one from it with `std::as_const` and a `const_cast`, the reverse of what exists now. Results may repeat and come in no list order, so the visitor gets the key alongside the object. While touching the grid, `Insert` takes key and object separately, so `Lifted` can hold plain key/object pairs.

Tests should pin down several things. Each look-up returns exactly the objects meeting the box, in list order, without duplicates, both below and above the sort threshold and with all-equal keys. A second look-up of the same kind replaces the first's contents. For `VisitAround`, every object whose box lies within reach must be visited at least once, including when `Reach()` shrinks during the walk, and the point may be near a grid edge.